The tool's own reading of an image file now checks more of each line before anything happens. That probably includes the record checksum, so the check that a library error reaches the caller as an ErrorMessage may no longer reach the library. The test needs a broken line that only the library refuses.

LibraryErrorReachesTheCaller writes an image whose second line, ":0400000001020304FF", has a wrong record checksum. The comment beside it says only the library looks at that checksum. Other tests in the project now expect the tool to reject a line carrying a bad checksum, with its own message and before anything is touched. If the tool catches this line first, the test no longer proves what its name claims. It would also print something, which would break the expectation that Printed() stays empty.

I want a line the tool steps over but the library rejects. A comment line such as "# built by hand" fits that role. The burn-flow test in another file relies on the same line for the same reason. The version record and the data record at 0x100 stay as they are. The test still expects an ErrorMessage to be thrown and nothing to be printed. I also update the comment so it names the new trigger.